Every HTTP request starts on a worker thread as soon as one of the kHttpMaxWorkers slots is free, so there is no way to use fewer workers or to keep requests queued. Tests and code that complete requests themselves need to cap the workers, down to none, until the next reset.

Today Http_StartThread refuses a request only when workers.count reaches kHttpMaxWorkers. Otherwise it makes a new Thread for the request, and when no thread can be made it logs and drops the request. Nothing lets a caller lower that ceiling. Code that wants to complete requests itself cannot stop real workers from picking them up. I want a per-state limit in HttpWorkers, beside connectLimit and idleLimit, defaulting to kHttpMaxWorkers. Http_StartThread will then compare count against that limit, and its comment needs rewording to match.

The setter follows the shape of Http_SetTimeLimits. It clamps its argument to 0 .. kHttpMaxWorkers, so a larger value cannot overrun the fixed entries array, and 0 is allowed on purpose: every request then stays in the queue. The limit should return to the default on reset, and I still need to check that the reset path rebuilds HttpWorkers. A test should pin down that with the limit at 0 nothing is sent and requests wait, and that out-of-range values are clamped.